When a customer being edited has been removed or marked deleted by someone else, saving can first complain about a typed box, such as a cleared first name. Instead, the save should say the customer is gone before checking anything typed, so the user isn't asked to fix a record that no longer exists.

Today saveCustomer begins with runPendingLeaveCheck. After that it validates the boxes, and an empty name is refused whatever is stored. So if Ann's row was deleted or flagged Deleted=1 and her name box is empty, the user sees "Customer first name is required." The user corrects it, and only then learns the record is gone. The existence check has to come first. For an existing customer (not bNewCustomer) I count rows in Customers with CustomerID = piEditID and Deleted = 0 through VederID().deVidur().scalar. If none remain I call customerGone() and return false. A DataError here gets the usual failure message and also returns false. I put it before runPendingLeaveCheck so nothing else speaks first. New customers skip the check because there is nothing on file to lose.

The test should run three cases. In two, the name is cleared and the row is then removed outright or marked deleted. In the third, the customer stays on file. Each save must show exactly one message: "The customer is no longer in the data file." for the gone cases and the name-required text otherwise. The data file must be unchanged, and the window should close only when the customer is gone.